Picking the next voucher number for an accounting document can hand out a number that does not fit in the voucher identity's digits. This happens whenever a range's upper bound was configured beyond what the identity can hold. Such a range should count as used up once its next number passes the last identity number, even if the configured bound has not been reached. The user should then get the usual notice that every book for that voucher is used and a new one must be registered.

In TomaSiSirve, a range is marked agotado and skipped only when its _ULTIMO_NRO or _NRO_HASTA is null, or when the next number is not below the bound. The check trusts the configured bound completely. A range whose _NRO_HASTA was set past the identity's 8 digits therefore keeps giving out numbers after the identity has run out. I want to add one more condition: Numero(ultimo) > kUltimoNumero also marks the range agotado. The constant comes from the numbering internals, which this file already includes through NumeracionInterno.h. I am not clamping the bound or rewriting the stored range. Treating the range as exhausted leads into the existing path, where eleccion.agotado triggers the warning and the loop goes on to other ranges. This matches how the validation side already caps numbers to record at kUltimoNumero + 1.

The warning text moves into the shared numeracion code as AvisaTalonariosUtilizados(TC), so I replace the inline interaccion().MsgBox call with that helper. After that the file no longer needs Interaccion.h or QCoreApplication, and both includes go. I am also dropping the NOLINT suppression around Obtener_Nro_Comprobante_Contable, matching the same cleanup in the other numbering functions. This is probably a lint-configuration decision made elsewhere, and the lint setup still needs a look.

The boundary is the edge case to watch. A next number exactly equal to kUltimoNumero is still valid. Only a number strictly greater than kUltimoNumero exhausts the range. Tests should pin this down. A range with a high _NRO_HASTA and ultimo equal to kUltimoNumero should still be taken. The same range with ultimo one above kUltimoNumero should be rejected, and when no other range fits, the "Todos los talonarios del comprobante … se encuentran utilizados" message should appear.